The render benchmarks are hard to trust when comparing kernels and thread counts. Timings move with whatever else the machine is doing, and the multi-threaded Fast runs report a time that does not reflect the wall-clock cost a user waits for. The repeated-render memory check warms every buffer size up before it measures anything, so it cannot show whether memory growth truly stops or only hides behind the warm-up. I want stable, comparable timings for the Reference, Fast and ModelRender benchmarks. I also want a memory check that separates the early settling from any growth that persists later.

Right now Reference, Fast and ModelRender are registered with only a unit, and Reference also gets a two-second minimum time. Google Benchmark's default time is CPU time of the calling thread. For the Fast variants with two threads, that probably undercounts the work or at least does not match the elapsed time a render takes, so a one-thread and a two-thread run are not comparable. When repetitions are requested, the library reports mean, median and standard deviation. On a shared machine, interference only ever adds time, so the fastest repetition is the most faithful estimate of the code's own cost. That matters now because I want to see whether limiting each segment's Horner evaluation to its own highest sounding rank, rather than the plan's global top, actually pays off.

So I will add UseRealTime to all three families and register a "min" statistic through ComputeStatistics with a small helper that returns the smallest element of the repetition times. I prefer this to lengthening MinTime everywhere. Longer runs average the noise in rather than excluding it, and the minimum costs nothing extra. The statistic only appears when the benchmark runs with repetitions. The library probably only computes statistics over more than one repetition, so the vector passed to the helper should not be empty. I still want to check that before relying on min_element's dereference.

RepeatedRenders currently renders durations 1 through 40 once to warm up, then takes a resident-size reading around 1,000 edits and reports one rss_growth_kB. The warm-up exists precisely so that the allocator's first-time growth does not count. But that also means the benchmark never states the claim I care about: growth may happen early and must stop. I will drop the explicit warm-up and fold the edit loop into a lambda, with durations cycling 1 + edit % 40 in tenths as before. The run becomes five thousands. I read ResidentKilobytes around the first thousand, run three more without measuring, then read it around the fifth. The first reading absorbs the warm-up and is allowed to be positive. The last should be zero, and reporting both as rss_first_1000_kB and rss_last_1000_kB makes any leak visible against the settling cost.

One edge case: ResidentKilobytes returns -1 when it cannot read the size. Both differences then come out as zero, which would look like a pass. That behaviour is unchanged, but I should keep it in mind when reading results on a platform without that source. The counters keep the value from the last iteration, as the old counter did.

Checking this by hand means confirming that the min row appears under repetitions for every timed family and that real time is reported. It also means confirming that repeated renders show a non-negative first-thousand figure and a last-thousand figure of zero. The rendered output should stay identical after the per-segment top-rank change, which the reference comparisons elsewhere ought to cover.